In the file browser's folder list, every level is indented by the same fixed step. With deeply nested folders, the deepest entries start so far to the right that their names get cut off. Deep folders should keep enough room for their names while levels still stay visibly distinct.

Today the folder list computes a level for each entry in folderLevels_ (the root is level 0) and indents by a standard step per level. Nothing caps the total, so the deepest entry's offset grows with depth and eats the width its name needs. I want a pure helper in the logic header, beside FolderChain and FolderDisplayName. It takes the deepest level, the standard step and a maximum offset for the deepest entry. It returns the standard step when that fits. Otherwise it returns the maximum divided by the depth, but never less than one pixel, so nesting never goes flat. Level 0 returns the standard step. Keeping it separate from the window code makes it unit-testable.

The form has to remember the deepest level when it fills the list, which is the last entry's level. The drawing code then asks the helper for the step. Tests should cover these cases:
- depth 0;
- a fit;
- a slight overflow rounding down;
- a large depth clamped to one.

A loop should also check that depth times indent stays within the limit (or the indent is one) and never exceeds the standard step.